The dev server has no way to run a realistic notes benchmark. Today it starts with whatever notes the data directory holds, so there is no quick way to fill it with a known, large set of notes. A notes search also always honours the limit the client sends, so a benchmark cannot cap how much each search returns. I want two command-line options. `--seed-notes N` replaces the notes with N canned ones at start. `--notes-limit N` caps every notes search at N notes. Bad values should be rejected with a clear message.

ServerOptions::parse builds a QCommandLineParser with port, data directory, cert, key, session lifetime and the add-answer-id flag. It converts the numeric values and then walks an else-if chain that sets *error for the first bad value: port, then lifetime, then cert/key pairing, then a missing data directory. Nothing lets a benchmark fix the data set or the size of each search answer, so I add two value options, seed-notes and notes-limit, each taking N.

Both are counts with the same rule: when the option is absent the field keeps its default, and when present it must parse as an int that is 0 or more. I write one small lambda for that instead of copying the toInt/ok logic twice. The lambda returns true when the option is not set, which leaves the -1 default in ServerOptions. That sentinel means "keep the stored notes" or "use the request's limit", so 0 stays a real value: seed zero notes, or answer no notes. A negative or non-numeric value fails, and its message goes into the chain after the lifetime check, so errors keep a fixed order.

Other parts have to follow. ServerOptions needs the two int fields. main must call a new NotesDatabase::replaceWithCannedNotes before serving and pass notesLimit into ApiOptions. listNotes must use the cap in place of the request's limit when the cap is 0 or more. Tests should pin down that an absent option gives -1, that 0 is accepted, and that -1 or "abc" is rejected with each option's message. Another test should check that a set notes-limit overrides a larger requested limit.